The record list window's caption shows the student's name as it was typed in the roster list when the records were requested. Another copy of the program may since have rewritten that name in other letters. The caption should show the name the roster held when the records were read. It should keep showing that name when the list is re-sorted, so the caption always agrees with the lines listed under it.

Today frmRecords builds the caption itself, either "STUDENT RECORDS: " plus the name from its own list or a fixed "All Students". Re-sorting through optSort_Click and optSortDir_Click only calls FillRecordList(-99) and never touches the caption. The listing already checks the roster while the records are held, so FillRecordList can keep the trimmed name it found as gListedStudentName. A function in this header, StudentRecordsCaption, builds the caption from that name, or "All Students" when the last listing was -1. Both DisplayAll and DisplayRecords should use it. The other way would be to re-read the roster just for the caption, but that could disagree with the lines that were actually checked.

Both sort handlers go through a private ListAgain. It refills the list and sets the caption only if the window was not unloaded, because a listing whose student has gone unloads the window. UnloadDisplayWindow clears the kept name. A test should change the case of a roster name after the window shows it, re-sort, and check that the caption follows the new case.